Entries in the archives the builder writes can only be stored or compressed with Deflate. For large or highly compressible payloads this leaves a lot of size unrecovered. The stub and the input-ZIP checks are gaining an LZMA decoder, so the builder should also be able to write LZMA (ZIP method 14) entries when the user asks for it, at the existing levels. The output must be entries the stub can decode. Anything that would not get smaller must still be stored. Memory accounting must reflect LZMA's much larger working set, so parallel compression does not overcommit.

Today `compress_file` takes a plain `int level` and always produces Deflate. Files up to `IN_MEMORY_LIMIT` go through `compress_in_memory`, which gives libdeflate an output buffer of `got - 1` bytes so it gives up as soon as Deflate would not save anything. Larger files are streamed by `deflate_to_file` into a scratch file and fall back to stored when `packed_size >= c.uncompressed_size`. Both paths set `METHOD_DEFLATE`. `compress_memory_cost(size)` counts only the two buffers. To support a second method, the callers need to pass the method along with the level, so I'm changing the signatures to take a `Compression` carrying both. `version_needed` is now set per method: 20 for Deflate and 63 for LZMA.

For encoding I'll use liblzma's raw LZMA1 encoder (`LZMA_FILTER_LZMA1EXT`) rather than the .lzma or .xz container, because ZIP wants its own framing. That framing is a 9-byte prefix: writer version 9.20, a properties size of 5, the packed lc/lp/pb byte, and the dictionary size as a little-endian u32. This matches `ZIP_LZMA_HEADER_SIZE` in the shared header. I'll write the stream without an end marker and zero the ext fields, so general-purpose bit 1 (`GP_LZMA_END_MARKER`) stays clear and the entry's uncompressed size ends the stream. Levels above 9 clamp to preset 9. I'll cut the dictionary to `max(size, LZMA_DICT_SIZE_MIN)` whenever that is smaller than the preset's. A dictionary larger than the file gains nothing, and it makes the stub allocate that much. A `static_assert` ties preset 9's 64 MiB to `ZIP_LZMA_DICTIONARY_LIMIT`, so the builder can never write something the stub refuses.

In memory, `lzma_raw_buffer_encode` gets the same `size - 1` output bound, with the header already copied in front. `LZMA_BUF_ERROR` then means "not smaller", so the entry is stored. Any other error is treated as out of memory. Files no larger than the header plus one byte are stored without trying. This also covers the empty and one-byte cases that the Deflate path handles with `got > 1`. Streaming writes the header first, then feeds `STREAM_PIECE` reads into `lzma_code`. It switches to `LZMA_FINISH` on a short read, which covers both a final partial piece and a zero-byte read after an exact multiple. It computes the CRC and `uncompressed_size` along the way. The packed size is the header size plus `total_out`. The existing growth check and the stored fallback in `compress_streaming` then apply unchanged.

Memory cost matters more here than for Deflate. LZMA's match finder needs roughly eleven times the dictionary at the strong presets. So `compress_memory_cost` adds `lzma_raw_encoder_memusage` for the same options the encoder will use, but only when the method is LZMA and the level is nonzero. Because the dictionary is cut to the file, small files stay cheap.

Elsewhere, the CLI or config that chooses the method, and every caller of `compress_file` and `compress_memory_cost`, need updating to pass `Compression`. The central directory and local header writers should probably take `c.version_needed` instead of a fixed 20; that still needs a look. The stub's decoder, the check of input ZIPs and the ratio limit come with the other pieces.

Tests should round-trip LZMA entries at several levels through the stub's decoder, on both sides of `IN_MEMORY_LIMIT`, and include a streamed file whose size is an exact multiple of `STREAM_PIECE`. They should check that incompressible, empty and tiny files come out stored, that flag bit 1 is clear, that version needed is 63, and that the header's dictionary equals the clipped size. They should also confirm that the memory cost for LZMA exceeds the Deflate cost for the same file.